The base URL interaction tests cover when reports are hidden while other roots remain, but nothing walks a full failover across several download roots. Failures on the earlier roots are noise. The user should see only the error from the last root, after every alternative has failed. A test should walk three roots in order and confirm that exactly one report reaches the user, carrying the final root's message. This guards the failover behaviour against regressions.

Today the interaction filter is exercised one decision at a time. HidesReportsOnlyWhileOtherRootsRemain checks what Forwarded returns with and without extra roots. No test links that decision to a real walk through zud_BaseUrlC, where GetCurrentBase hands out a root, the caller reports an error, and MarkCurrentAsBad moves on to the next root. That sequence is what users actually experience, so I want one test that covers it end to end.

I'll build a separate zud_BaseUrlC holding three roots (http://a/, http://b/, http://c/) and put a ui_testing::RecordingInformC behind a zud_BaseUrlInteractionC. For each step, the test checks three things. First, GetCurrentBase on a target named x.osd must return the expected root joined with x.osd, which shows the walk really advanced. Second, it reports an InformKindError whose message is the root text. Third, it asserts how many reports have been shown so far: zero after a and after b, one after c. A table with SCOPED_TRACE keeps failures readable.

At the end I assert that exactly one report was recorded and that its message is "http://c/". This pins down that the surviving report is the last root's, not an earlier one that leaked through. Comparing std::string copies needs an include of <string>. I'm also including command_line_processor.h, a driver_base header, right after the download header. An edge case worth noticing is that the filter has to judge "last root" from the shared failover state at report time, before MarkCurrentAsBad runs. The step order in the test follows exactly that sequence.